Choosing a firmware path that is not an ordinary file can wedge the download window. If the path is a FIFO, pressing Start waits forever for a writer. /dev/zero is read without end, and a huge sparse file is read in full. A directory is answered with a raw "Is a directory" read error. Whatever the path names, Start should answer at once. It should refuse anything but a regular file within a sensible size limit, show the reason in the status box and a message box, and leave the window idle and ready for another try.

The hex reader currently seems to open whatever path it is given and read until the stream ends. Its existing test expects a directory to come back as CannotRead with "Is a directory". That means the open succeeds and only the read fails. Opening a FIFO for reading blocks until some writer appears, so a FIFO never gets as far as a failed read. /dev/zero never reaches end of file. A 64 GB sparse file gets pulled into memory. In the window, all of this happens inside the Start_Load click on the GUI thread, so the whole window freezes with it.

The reader needs a file-type check and a byte limit, and I want both judged on the opened file, not the bare path. Looking at the path first and then opening it suggests itself, but a symlink can point at a FIFO, and the FIFO case has to be refused without blocking. The reader probably has to open without waiting for a writer, check the type on the descriptor, and only then read. Size cannot come from metadata alone either. /proc/self/maps reports a size of 0 and grows while it is read, so the limit must also be enforced on the bytes actually read. Refusals get their own wording, NotAFile and TooLarge with the limit, instead of an errno string. ReadHexFile takes a maxBytes argument defaulting to MaxHexFileBytes, so the reader tests can use small limits. The reader tests cover the detailed rows. I also need to check that the window passes the reader's message through unchanged.

At the window level I want one test to pin the user-visible behaviour. It runs a directory, a FIFO, /dev/zero, a sparse file far above the limit, and a file exactly at the limit. The last one matters as a boundary. It must be read whole rather than refused, and since zeros are no record it fails with NotARecord(1). I make the sparse files with truncate so no real disk space is used. mkfifo and truncate need sys/stat.h and unistd.h.

Because the failure I am guarding against is a hang, a plain assertion would never run. I start a watchdog thread that waits on a condition variable for up to 60 seconds. If the click has not returned by then, it prints which row stalled and aborts, which is better than a CI job timing out with no clue. The click stays on the main thread, since Qt widgets belong there. The flag is set under the mutex, the watchdog is notified, and it is joined before any checks.

For each row I expect the status text to be "Download Failed" followed by the reader's message, and exactly one box with that message. Downloading should be false, HQ_Timer1 disabled, Start_Load, Soft_Load and Panel_Force_Load all enabled, and Start_Load labelled "Forced Controller FW Download" again. Together these say the start was refused and the window was left idle, not half-started.